The test that has a slow statement request overlap with a synchronisation is unreliable and proves too little. Today it only checks that the sync message eventually reads "finished", that something was logged, and that the news page shows a zero balance. It never checks that the synchronisation waited for the statement to finish, or that exactly one synchronisation ran. A failure inside the delayed callback can also go unreported. The test should prove the turn-taking and, on failure, say why.

The current test injects a 1500 ms delay on the statement fault and clicks btnFLProps. After 400 ms it clicks btnFLUpdate, and it calls QVERIFY(TransferInProgress()) inside that single-shot lambda. A QVERIFY inside a timer callback returns from the lambda, not from the test function. A failure there is probably lost, or at least detached from the test result, and it would also skip the update click. The final check waits for the news section, for !SyncInProgress and for the "finished" message. The message could already read "finished" from an earlier run, so the wait may pass before the new run happens. The balance comparison and the "output not empty" check say nothing about ordering.

I plan to count log lines for " status agency=7 ok" before the clicks, then wait until there is exactly one more and SyncInProgress is false. The lambda will only record busy into a captured bool and click btnFLUpdate, and I assert busy in the test body once the wait ends. The busy bool is captured by reference, so it must be read only after the wait. I'll check the finished message with qPrintable of the label text, so a failure shows what the label said. To pin down the turn-taking, the last " statement agency=7" entry must come before the last successful status entry. That assumes both strings appear in Output() in the service's log format, which I still need to confirm. I am dropping the balance check because it is not what this test is about.